The console tests that boot a guest under QEMU treat every failure to come up as a skip. If QEMU is missing or cannot run here, a skip is right. But when QEMU starts and the kernel or initramfs never brings the helper up, the suite also skips silently, so a real regression goes unnoticed. That failure message also leaves out what the kernel printed before it died. And a write to a QEMU socket after QEMU has exited can kill the test process with SIGPIPE. I want a guest that does not boot to fail the tests with the kernel's last output, and a QEMU that has gone to show up as an ordinary error.

Right now QemuMachine::boot reports one thing, ready_, which becomes true once the guest's helper sends its first line. ConsoleMachine checks only `vm_->ready()` and sets skip_ whenever it is false. So "QEMU could not start or connect" and "QEMU ran but the guest never said READY" end up on the same path, and both become GTEST_SKIP. The second case is the one that matters, because it means our kernel command line or initramfs is broken.

I'll add a second flag, started_. boot resets it to false at the start, next to ready_, and sets it true right after the accept step that ends in "did not connect" succeeds. That is the point where QEMU is known to be running and connected. A public started() accessor goes in the header. ConsoleMachine then skips only when !started(). When it started but is not ready, it records a failure_ string, and ConsoleTest::SetUp asserts that string is empty. I considered folding all of this into why_ or parsing the text of why_, but a boolean is simpler and doesn't depend on how messages are worded. The old scratch() accessor on ConsoleMachine goes away at the same time.

A failure is only useful if it says what happened. In the no-READY branch I'll append serial_log(), where the kernel writes because of console=ttyS0, labelled as the kernel's last words. I'll cap it at the last 2000 characters and put "..." in front when it is cut, so one gtest message can't fill the output with a whole boot log. If the log is empty, nothing is appended.

Both qmp() and ask() currently call write_all. If QEMU has exited, writing to its Unix socket can raise SIGPIPE and kill the whole test binary before it can report anything. I'll add send_line, which uses ::send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error or a zero-byte send. The callers already turn false into std::nullopt. I'm not changing write_all itself, because it may also be used on file descriptors that aren't sockets, where send() doesn't work. That still needs a check.

On the test side, the kernel arguments shared by TextMode and FrameBuffer move into one kKernelArgs constant, and I'm adding no_timer_check. A slow emulated machine on a busy host can miss the kernel's timer check, and that shouldn't count as a boot failure now that boot failures are real failures. To verify: a host with no usable QEMU should still skip. A deliberately broken append string should fail SetUp with a message that includes the serial tail. Killing QEMU in the middle of a test should give a nullopt and a clear error, not a dead process.